Writing a DIB stream is slower than it should be, and large images make it worse. Each row of each colour plane is PackBits-coded one byte at a time, reading every fourth byte of the pixel row and growing a vector byte by byte. Every coded row then goes to the writer as its own small write. I want the stream written noticeably faster. The output must stay byte-for-byte identical: the same run choices, the same plane order and the same returned length. Existing callers of the strided encoder must keep working unchanged.

Today `WriteDIBStream` writes the width and height, then loops over the planes in the order given by `kPlaneByte` (red, green, blue, alpha, at byte offsets 2, 1, 0, 3) and over each row. For every row it clears `packed`, calls `PackBitsEncode` with a step of 4 on `dib.Row(y) + plane`, and passes the result to `out.Write`. The encoder reads through a lambda that multiplies by the step. It scans repeat and copy runs one comparison at a time and appends with `push_back`. So there are three costs. The scanning is per byte. The output grows dynamically. The number of writes is four times the height, each one small.

The run rule is fixed and must not move. A repeat run covers all following bytes equal to the first, up to 128. Otherwise a copy run stops before the first byte that equals its successor, also capped at 128. I plan to express both scans as searches. A repeat run needs "first index in [i+2, min(n, i+128)) whose byte differs from b[i]". A copy run needs "first index in [i+1, min(n, i+128)) where b[k] equals b[k+1]". Both map cleanly onto SSE2 compare and movemask over 16 bytes, with a scalar tail. The pair search compares against a load at k+1, so its vector loop must only run while k+16 < n. That keeps the shifted load inside the data. It then clamps the found index to `limit`, because the 16-lane window can see past the 128 cap. The scalar fallback keeps the k+1 < n check, so a last byte never pairs with garbage.

To make the scans contiguous, I gather one channel of a pixel row into a plain byte buffer first. With SSE2, that is a shift by 8*plane, a mask to the low byte, and two packs down to bytes. The signed 32-to-16 pack is harmless because every value is at most 255. Copy runs then move in fixed 16-byte memcpy pieces instead of byte loops. That over-reads the input and over-writes the output by up to 15 bytes. So I make it a contract: both buffers carry `PackBitsSlack` spare bytes. `PackBitsBound(n)` gives the worst case, a one-byte copy run before every two-byte repeat, plus a little, plus the slack. The row encoder writes into a raw pointer and returns its length. There is then no per-byte growth, and the caller sizes the output once.

For the writes, I keep one buffer of at least `rowBound` and at least 256 KiB. It flushes before coding a row whenever the remaining space is below `rowBound`, and once more after the last plane. That guarantees each row, slack included, fits. The stream contents and order are unchanged. `Failed()` and the `Tell()` difference still determine the return value.

`PackBitsEncode` keeps its strided signature and its append-to-vector behaviour for other callers. It now gathers into a temporary with slack, resizes `out` to the bound, codes, and shrinks back to the real length. The header needs the new row function, the slack constant and the bound. The comment should also say that the strided version appends. Other users of the encoder probably need a look, to confirm that none relied on the old incremental growth.

A test should pin the new encoder against a plain byte-at-a-time reference of the same rule on many random rows. The rows should mix noise, slow ramps that produce pairs, and long constant stretches of up to 300. That exercises the 128 cap, the SIMD/scalar boundaries near 16, and pairs at the very end. The existing DIB round-trip test should still pass, confirming the stream and its reported length are the same.